When a policy file, master policy file or other needed file can't be opened, the error names the file but not why it failed. Users can't tell a missing file from a permissions or disk problem. Every such message should end with the system's reason, for example ": No such file or directory".

Today the conversion-run tests expect "Can't find policy file \"…none.pol\"" and "ERROR: Can't find master policy file …p.pol" with nothing after the name. Other messages stop the same way: the RTF open failure, the include-file failure, steering files, the master index and status-window saves. The failure reason is thrown away. The RTF and include-file paths already reach a recorded open failure, so I'll keep the system's error on the file object and append it through one shared helper in the message reporter. That gives ": reason" the same form everywhere. Formatting strerror by hand at each call site would invite drift.

For the policy file tests, the dialog message should read "Can't find policy file \"<dir>none.pol\": No such file or directory". The status line should read "ERROR: Can't find master policy file <dir>p.pol: No such file or directory". The tests should pin the exact text, with the reason after the closing quote where there is one. Write and close faults in the save test should give their own reasons, not a stale open error. The loaded-policies-kept behaviour must not change.